Printed boletas and facturas, and the boleta QR code, split the total with a fixed 18% IGV, whatever rate the IGV table holds. The series printed on a receipt also come from whichever IGV row has the highest series, not from the row in force. Receipts should use the rate and the series of the IGV row in force, the one with the highest code. A tax receipt must be refused when no rate is in force; a sale note must still print. A sale line whose presentation has since been deleted must still print, blank, with its amount.

Today the tax summary works out Op. Gravadas as total / 1.18 and I.G.V as the rest, so a change of rate in the IGV table never reaches the paper. The boleta QR text is just as fixed: for the 59 sale it ends in 10.62, which is 18% of 59. The loader reads the series from the IGV table on its own terms. The old database test seeds code 2 with B003, code 3 with B002 and code 4 with only a rate, and expects B003 and F003. So the row it reads from is neither the newest nor the one in force.

The IGV row in force is the one with the highest IgvCod, which is what the checkout's currentSeries has always meant by "ORDER BY IgvCod DESC LIMIT 1". I make receipts read that same row through the shared currentIgv, and carry both its series and its rate in ReceiptData. I store the rate as an optional, igvPercent, because the row can lack a value. I don't want a null to quietly turn into 0% or 18%.

Only a tax receipt needs the rate. So a small igvRate helper throws ReceiptError with the sale number when igvPercent is empty. taxSummary takes a core::IgvRate and uses its base and taxIn in place of the 1.18 literals. The boleta QR takes its tax as the rate applied to the total, so at 10% the 59 sale ends in "|59|5.9". The factura QR is left as it is, on the fixed share, still ending "|8.9916|59". QuickRep1 must throw without a rate, and QuickRep3, the sale note, must not. The printing side confirms the order of events: a factura without a rate fails before its discharge is committed. A boleta is discharged and then refused at print time.

While I am in the loader I also stop it running its own line query. saleLines moves out of Checkout into SaleReads so the loader can reuse it, and a new receiptLine maps each SaleLine. It cuts the brand to ten characters and drops leading spaces. That query LEFT JOINs PRESENTACION, so a line whose presentation was deleted still comes back. Its PRODUCTO and LabNombre are empty, and its code, quantity and SUB_TOTAL are kept. I want a test to hold that down, since dropping such a line would make the printed lines disagree with totalV.

For the tests, sale25 now needs igvPercent = 18 so the existing QR and layout expectations stay as they are. The new QR test sets 10 and checks both QR endings. It then resets the rate and checks the throws, and checks that the sale note still prints. The series test seeds code 3 before code 2, so "written last" and "highest series" both point the wrong way. It then sets code 3's rate to 16 and expects B002, F009 and a rate of 16. The deleted-presentation test seeds two lines, 102 at 2 × 3.50 and 103 at 1 × 2, and deletes presentation 102. Line 102 should then come first, blank, with a SUB_TOTAL of 7. The second line should still say AMOXICILINA 500MG, totalV should be 9 and the article count 3.

The testsupport seed helpers probably need no change, since the new tests only seed rows and then change them with plain SQL. I should still check that seedIgv writes a non-null rate. Without one, every test that prints a tax receipt from the database would start to throw.